Large archives are slow to open and wasteful to edit. Loading fills the entry list one small page at a time, so opening an archive with very many entries spends most of its time on page faults. Every staged edit records the whole entry list from before and after it, and undo or redo copies a whole list back and rebuilds the name index from scratch. The wanted outcome: opening a big archive fills its list quickly, each history step holds only what it changed, and undo and redo of a small edit stay cheap.

Right now populate_entries_from_archive clears entries, reserves room for the archive's records, builds each DocumentEntry as a local and moves it in with push_back. Undo and redo call replace_entries, which copies a full list held by the history step into entries and then marks the name index stale by setting name_index_size_ to -1. So every step carries two full copies of the list, and every undo or redo pays for a full copy plus a full index rebuild the next time a name is looked up.

Loading is slow because of the memory, not the copying: a fresh buffer of many entries is touched 4 KiB at a time, once per page. Reserving on the existing member does not help, because clear keeps the old allocation and nothing asks the system for large pages. I want a fresh vector with the right capacity whose buffer gets large-page advice before any entry is written. A static helper, entry_list_with_room, does the reserve and the advice through a new platform call, prefer_large_pages. The loop then uses emplace_back and fills each entry where it stays, so there is no temporary to move. The advice does not change contents, so results do not change. An archive with no records passes a zero capacity and probably a null data pointer, so the platform call has to accept that, which still needs a look.

The history side is the larger change. A step records its size before the edit, the edited entries with their position and their before and after values, the removed entries and the appended entries. That needs operator== on DocumentEntry. Undo and redo first check that the current list matches the step and refuse if it does not, because the list is public and can be changed behind the document's back. Once they restore entries from the step, replace_entries has no callers and goes.

For the name index, I add name_index_current and invalidate_name_index, so the staleness check lives in one place instead of being written out in populate, in index_remove and in the undo and redo code. A step of a few entries with no removals can update the index entry by entry, under a fixed limit. Any other step invalidates it. When populate assigns a new vector, the data pointer usually changes, but the allocator may hand back the same address with the same size, so I still invalidate explicitly.

Tests should check that an import step holds only its appended entries with size_before set and nothing edited or removed. They should also check that undo and redo restore the lists and keep ids, and that both return false on an empty history. The inspector test's history entries lose their before and after fields and take a single changes value instead.